The table check for gauge bitmaps flags every entry whose bits-per-pixel is not 8. 24-bit bitmaps can now be written, so correct 24-bit entries are reported as problems. The check should accept both 8 and 24 bits, and its message should name both.

Inside compare_with_table, for each table row that matches a drawn bitmap, the code checks that the drawn size equals the table's width and height. It then rejects any row whose bits field is not 8, with a message saying only 8 is written. That rule reflected what the writer could produce. With 24-bit output supported, the rule now gives false complaints for correct tables.

The smallest fix is to allow both 8 and 24 in the condition and change the message to "only 8 and 24 are written" so the error matches the real rule. I am not making it check the format each bitmap is actually drawn in. Nothing here shows that information, so I leave that alone. The writer and any code that picks the depth probably need a look to confirm they support 24. Tests should pin three cases: a row with 24 bits raises no problem, a row with 8 still passes, and a value such as 16 or 32 still produces the updated message.